A class registered with the class registry has no way to do one-time work when the program starts, before client code uses it. An example is a fetcher class that must take up transfers an earlier process left behind. Classes need to declare such start-up work where their code is linked in, including during static initialisation. The program's host should run that work once per process, in order of declaration.

Today ClassRegistry only holds factories by name behind a shared mutex. There is nowhere for a class to register start-up work. I'll keep load functions in a vector of name/function pairs, not a map, so they run in registration order. Registering the same class again before the run replaces the function in place. Once a function has run, its slot stays empty, and a later registration under that name is ignored, which keeps loading to once per process. A null function is refused by an assertion, because an empty slot already means "ran". Registration takes the lock, so it works from any thread, including during static initialisation.

For the run, I can't hold the mutex while calling a function. A load function may register another load function or use the registry, which would deadlock. So I index through the vector, and under the lock I exchange out one function at a time, then call it unlocked. Re-checking the size on each step means a function registered during the run also runs in the same pass. The test should pin down order, replacement before the run, a late registration running within the run, and a second run doing nothing after re-registration.